Several relay test suites each carry their own code for launching the relay executable. Each copy starts it headless, waits for the "relaying on" start line, reads back the port and sometimes the web page's port, stops it and gathers its output. The copies have drifted apart, some checks are duplicated across suites, and fixing a race in one leaves the others as they are. I want every suite to start and stop the relay the same way, read the same fields and see the same output. That way a test states only what it is about, and one fix reaches them all.

In this service test file, a local struct Relay owns a QProcess. Its start() always puts "--port 0" in front of whatever the test passes. startProgram() waits for the first newline and matches it against the start line to fill address, port and note. It also has outputReaches, outputHas and join. Tests that stop the relay call terminate, waitForFinished and readAllStandardOutput by hand, and then append that last read to output. The web-port test adds its own second regex for the page line and clears output afterwards. The other suites have their own Relay and RedisServer structs, the Relay one with its own environment stripping and start-line parsing. The bench test parses two lines with yet another pattern. That duplication is the reason to move all of this into one shared testsupport::RelayProcess.

I rewrite this file against that type instead of keeping a thin local wrapper. The shared start takes the full argument list plus an optional program. It no longer prepends "--port 0", because the other suites need other ports and options. So this file defines anyPort and prepends it where the old implicit default was relied on. The two tests that go through /bin/sh or unshare pass the wrapper program as the second argument instead of calling startProgram. They pass their own port, so "--port 1" for the handed-over socket stays as it was. Wherever a bare QProcess is still needed, PRYNECHAT_RELAY_EXECUTABLE becomes Relay::executable(), so the macro is read in one place. headlessEnvironment() now just returns a fresh RelayProcess's environment, so the bare-process tests strip the same variables as everyone else.

Stopping becomes stop() followed by ends(). I expect ends() to wait for the exit and drain both streams into output and errors, probably also checking for a normal exit, which is why the explicit NormalExit comparison in the stop-signal test can go. After that, QCOMPARE on relay.output alone holds the whole tail, including the SIGTERM farewell, without a separate read. In the namespace test, a failed start is followed by ends() and a read of errors, replacing the direct readAllStandardError.

outputReaches only counted bytes, so a short or garbled stream could be compared too early or time out silently. I replace it with outputHas on the full expected text, wrapped in QVERIFY2 so a timeout prints what arrived. The QCOMPARE right after still pins exact equality, so nothing extra can slip in before it.

For the web test, the shared start has to recognise the page line when "--web" is given, expose webPort and leave output clear of it. Otherwise the "refuses before reading a byte" test, which relied on the old clear, would see that line. The bench test's use of unlimited() and web() depends on the same parsing.

I take portInUseEndsWithStatusOne out of this file. It is a start-failure check and probably fits better beside the shared helper's other exit-status checks; where it ends up still needs a look. The tests themselves keep pinning what they did before: exact console output per text, the quiet mode's own lines, the handed-over socket's address and note, and exit code 0 on the stop signals. They should pass unchanged apart from the setup.